Some source lines in the report-printing code run past the project's line-length limit. One example is the `table.keep` call in `print_text_form` for pipe sections. These lines should be wrapped to fit the formatter's column limit, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In `print_text_form` there is one long statement inside the loop over `pipe_sections()`. It takes the larger of `report_lines_within` for the nominal size within `SIZE_ROOM` and for the schedule within `SCHEDULE_ROOM`, then passes that to `table.keep`. The logic is fine, but the line is too long for the configured width. The same problem shows up in the valve library, pump and tier-row code, and in `report_print_within`, so all of them get wrapped together.

I break the line after the opening parenthesis of `table.keep` and put the whole `std::max(...)` expression on one continuation line. This keeps the two `report_lines_within` calls side by side. Splitting inside the `std::max` arguments would fit too, but it reads worse. No tokens change, so nothing needs a new test. Existing report output tests should still pass unchanged, and the formatter check should come up clean.